Each parsed animal row keeps its id, sire, dam and family as full string views, and line as a 64-bit value, so a million-row pedigree costs more memory than it needs to. Rows should be smaller while behaviour stays identical, including duplicate detection and merging under mend.

InputRow is being slimmed down. Its text fields become TextSpan offsets into InputTable::text, read back through a new InputTable::text_of, and line shrinks to uint32_t. The header comment puts a million rows at 44 MB. rows_agree compares a.sire with b.sire, and the same for dam and family, using string_view equality, which compares bytes. Once those fields are spans, comparing them directly would be wrong. Two rows that name the same sire at different places in the file have different offsets, so a field-by-field span compare would say they disagree, and duplicates that should merge would be kept as separate rows. So I resolve each side through table.text_of and compare the string_views. sex and race are still plain integers and are compared as before.

The read paths, the test dump and find_parents all need the same switch. In find_parents, add_animal can now take the spans directly instead of calling span_of. Missing parents and absent families are default-constructed, zero-size spans, and text_of turns those into empty views. A test should pin this down: two duplicate rows that spell the same sire, dam and family at different positions in the file are reported as "(merged)", and a single differing field still reports "is kept".